When a page of picture cells loads, any thumbnail made along the way is written back to the file at once, inside the cell's load. The window waits for the whole page, so these writes slow the page down. Storing thumbnails should not hold up showing the page's cells.

Right now loadCell makes a JPEG thumbnail with ui::MakeThumbnail. It then calls reader->StoreThumbnail directly and swallows any exception. That write happens on the worker while the page is still being filled, so the page waits on disk writes it doesn't need. I'll move the write behind a new virtual hook on CellHooks, store, which gets the reader, cell, tag and jpeg. Its default does exactly what the code does now: store at once if the reader is non-null and ignore exceptions. Other users of loadCell therefore keep their current behaviour. PageLoader::Impl overrides it to queue a task instead, rather than writing inline.

The queue is a new stores deque, taken after urgent and before background. Each store task carries the tag and jpeg, and the worker routes on whether the jpeg is non-empty. The task needs the session and path of the task being computed. I'll get them through a thread_local current pointer that compute sets, and fall back to the loader's own session and path when it is unset. I'll clear cell.bytes so the task doesn't hold picture data. Stopping clears the stores, and store drops new ones once stop is set. The idle check becomes a quiet() helper that also counts stores.

A test should pin down three things. Page results arrive before the queued thumbnails are written, the thumbnails are still stored afterwards, and idle waits for them to be written.